Some of the preset-handling sources no longer match the project's code formatting. A few lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over them produces churn unrelated to any real change, which clutters reviews. These files should be brought back in line with the formatter so later diffs show only real edits. Behaviour and messages must stay exactly as they are.

In this file, the error text in `unusable` is built on one line that is too long for the limit. The `entryList` call in `listPresets` is broken after its first argument, even though the call fits once the assignment is split after the `=`. The "no preset named" message in `findPreset` is split across two lines but fits on one. The table rows and the `fail` call in `readPreset` in the other preset file are also wrapped differently from what the formatter produces, though none of them runs past the limit. These lines were probably edited by hand without running the formatter afterwards.

I'm letting the formatter do the work rather than rewrapping by hand. Hand edits would likely drift again and wouldn't match what the tool wants next time. Nothing here changes tokens. The string literals stay whole, so the `QStringLiteral` texts, their `%1`/`%2`/`%3` placeholders and the `arg` order all stay the same. So do the `entryList` filters and flags. No test needs to change. The existing preset load, list and find tests should still pass unchanged, and a formatter check over these files should now report no differences.